In the parameterized failure-case tests, gtest prints each FailureCase parameter as raw bytes. Failure messages and generated test names are hard to read, so you cannot tell which scenario broke. Each case should be shown by its human-readable name.

The tests run over a set of FailureCase values, and each one carries a name field. gtest does not know how to print this struct. So when an assertion fails, or when it lists a parameter, it falls back to a hex dump of the object's bytes. That tells the reader nothing. Since every case already has a name, the natural fix is to let gtest print the case as that name.

I will define a PrintTo overload for FailureCase in the same anonymous namespace as the struct, so argument-dependent lookup finds it. It writes c.name to the ostream, which means I need to include ostream. I prefer PrintTo over an operator<< because it affects only gtest's printing and adds no general streaming operator to the struct. If the suite instantiation passes its own name generator, I should check it still produces valid names. No new test is needed. What matters is that a failing case reports its name.